Every time a box is processed, the station's grid refresh re-reads the whole production day. A day can hold tens of thousands of records, so each box triggers a full reload, and replies slow down as the day fills up. The refresh that follows a box should fetch only the records that arrived since the last read. The operator's manual refresh, and a change of line or date, should still reload the whole day.

The grid query MainTable takes only :data_criacao and :id_linha_producao. It is a UNION ALL of two branches ordered by the first column descending, so every call returns every record of the day for that line. That is fine for the operator's button. It is wasteful for the refresh the thread schedules after each box, because the rows already on screen come back again and the model probably gets reset. I'll add a key bound, :id_producao_automatica, and have both branches filter on pa.id_producao_automatica > :id_producao_automatica. Passing 0 gives back the whole day, so one query covers both cases. Both branches need the filter, or the union would leak old rows. I'm filtering on the key rather than data_criacao because the key is what the grid already orders by.

The cost is that rows already shown are not re-read, so an edit to an older record only appears after a full reload. The caller has to keep the highest id shown and pass 0 when the line or date changes. It should insert the new rows at the top instead of resetting the model. A test should check that several scheduled refreshes produce a single insertion and no reset, that an edited old row keeps its old text until the button is pressed, and that choosing another line reloads the grid in full.